The project's headers and sources reach their own headers through include paths rooted at the source tree, such as "blocks/CBrick.h" or "host/CBrickTap.h". Each file should instead resolve these from its own location, so it compiles without the build adding the source root to the search path, for example in derived bricks, plug-ins and tests. Trailing comments should also be formatted consistently.

This private header for the host brick pulls in CBrick.h, cBlockQueue.h and cMemBlock.h as "blocks/...". That only works when the compiler's search path holds the tree root. The file sits in a folder beside blocks, so "../blocks/..." reaches the same headers from the file's own directory. Files nested a level deeper, such as test kits and plug-ins, need "../../". The local CBrickTap.h include is already relative to this folder and can stay as it is. I prefer relative quoting over changing each target's include directories. It keeps every header self-contained and does not depend on how a consumer sets up its build. The cost is that moving a file now means fixing its includes. The same rewrite has to go through every file that uses root-based includes of blocks, records, host or capture. Any file left out will fail once the root path is dropped from the build, so it is worth searching for the remaining ones.

While touching the file, I am also reformatting the trailing comments to match the formatter's alignment. That covers owned, created, mutex, control, and the multi-line comments on tap and oneThread. This is whitespace only, with no field order or type changing. That matters because some headers state that their field layout is a binary interface for derived bricks. The test is a clean build, including tests and plug-ins, with the source root removed from the include paths.